On the slot machines, pointing at a HOLD button never shows anything in the hint line, even when that button does something special. After a win, HOLD 2 starts the double-up, and inside the double-up HOLD 1 and HOLD 3 make the two calls. The hint line should say this, using the same wording for the calls that the poker machines use. Otherwise players can't find the gamble or tell the two calls apart.

ShowCommands already works out whether a round is open and whether we are in the double-up, and it sets which buttons are live. So it is the natural place to set the HOLD buttons' Hint text as well. One gap is the win case. Both PlayRound and BonusSpin set State to SlotStateWin after a win without calling ShowCommands, so a hint that depends on the win state would stay stale. I need to add that call in both places. HOLD 2 gets "DOUBLE UP" only in SlotStateWin. HOLD 1 and HOLD 3 get "DOUBLE UP: " followed by the call text, and only while doubleUp holds. I want the call text to come from DoubleUpCallText in the poker rules, using SlotsData->DoubleUpKind. The slots' HOLD 1 and HOLD 3 match the poker positions HOLD 2 and HOLD 4, so I pass 2 and 4. Writing the strings here would let the slots and poker wording drift apart.

Outside those states every hint has to be cleared to an empty string, so nothing is left over after the round. This works only if ShowCommands runs again when the double-up ends, which it probably does through LeaveDoubleUp. The test should move the pointer onto each HOLD button from somewhere else and check the hint: empty at the start, "DOUBLE UP" on HOLD 2 after a win, and the two calls during the double-up. It should cover both the small/big kind and the red/black kind, and check the hints are empty again after play finishes.